The test where a named recording is left behind by a killed program sometimes fails. The child keeps stepping and appending frames without end after it signals the parent. The kill can therefore land while HDF5 is in the middle of writing the file's structure. The file is then half written and gets refused as damaged. The test should always kill the recorder while it is still recording, with the file open for writing, at a point between frames. It should then check that exactly the frames written before the kill are recovered.

The forked child today runs an unbounded loop: it steps the universe, appends a frame, and after frame Taken - 1 writes a byte to the pipe. Then it keeps appending. The parent kills it once the byte arrives, and the child may be deep inside Append at that moment. If the kill comes while HDF5 is updating its own metadata, the file is left half written, and Extract refuses it as damaged. The test then fails for reasons that have nothing to do with what it means to check. Because the frame count also keeps changing, the assertion can only be ASSERT_GE(extracted->FrameCount(), Taken).

I want the kill to come at a known, quiet point. The loop will append only for frames 1 through Taken - 1. After that the child writes the ready byte and blocks forever in pause(). It never calls an end or close on the recording, so the file is still marked open for writing, which is the case the test is about. Making the parent sleep or retry would not fix this, because the kill timing would still be a race.

With the count fixed, the assertion can become ASSERT_EQ(extracted->FrameCount(), Taken). That means Taken frames in total: probably the initial frame kept at Begin plus the Taken - 1 appended ones, matching how the comparison loop starts from frame 1. The test comment should say why the kill must fall between frames.